When the link of a connected reader closes on its own, for example after a factory reset, there is a short window in which the transport has already moved to Disconnecting but the reader has not yet heard of it. A connect() made in that window can answer for the connection that is ending. The caller then believes it is connected, and once the end arrives the reader is left disconnected. connect() should instead wait for the end to reach the reader and then connect again, so that a successful return means a live connection.

As I read connect() today, it probably judges "already connected" from a state that still says connected while the link is closing. The transport stores its new state, Disconnecting, before its report is logged and passed on to the reader. Between the two, the reader's connectState() still reads connected. A connect() that lands there can return true without doing anything. The ending connection then finishes, and the reader ends up disconnected with no second initialisation. The caller has been told the opposite.

The fix I want is for connect() to notice when the transport and the reader disagree, and to wait for a stable state rather than answer straight away. Once the end has reached the reader, connect() should run a fresh connection. I prefer this to simply returning false in that window. Application code cannot see the window, and a failed connect() during a reset would push retry logic onto every caller. Trusting only the transport state is not enough either: the reader's own loops and initialisation follow the reader's view, so a "connected" answer has to mean the reader has initialised again. The wait needs its own budget, so that a link stuck in between cannot hang connect().

To test this deterministically I need to freeze the closing thread at exactly the point between the transport's new state and its report. I'll add a sink derived from test::ReaderSink that, once armed with a prefix, blocks the thread writing the record that starts with "ConnectState: New - Disconnecting" until letGo(). The same sink notes connectLooked when it sees the first record starting with "connect() - ". That tells me connect() has examined the states while the close is still held, so I release it only after connect() has really made its decision.

The test connects, arms the hold, and calls transportDisconnect() on a thread. It waits for the hold and checks that the reader still says connected. It then starts connect() asynchronously, waits for connectLooked, and releases. It expects connect() to return true, the transport to be connected, the reader to become connected, and inits to be 2, which proves a real second initialisation took place. connect() waits on its own clock, so the test runs the clock at speed 1.0 and switches logging to trace so the "connect() - " records appear. A small RAII struct restores speed 4.0 and info level afterwards. The waits use a 60-second guard, and the test's own delegate is restored at the end.

Other tests relied on the old, eager answer. In the reader-operations table, connected() should follow the reader's own state, as an application does. Before each case the test should wait until the reader has settled on connected or disconnected, and reconnect if needed. A row that ends the link should, after success, wait for the reader to say disconnected. The end-to-end connect() helper should also wait until "r state Connected" has been heard, since a disconnect can overtake that report. The connect/disconnect cycle test should wait for the old loops to end on their threads.

Those timing changes remind me to swap fixed sleeps and short timeouts for waits on causes, with generous guards against hangs. The new synchronisation makes timing on a loaded machine less predictable, and the tests should not flake because of it.